Every view sets its label fonts the same way, picking the shared font family and one pixel size for the Japanese locale and another for all others. The file list has its own helper, `FileListFonts`, for this, and the other views repeat it inline. I want one shared place for this so that all views choose fonts the same way, including when no family is configured.

Right now `FileListView` calls `FileListFonts::font(ui.label->font(), 14, 13)` to get a base font with the family and a size that depends on the locale. `InfoView`, `MainWindow`, `InformationDialog`, the upload dialog and the conversion dialog each copy the same steps by hand: call `FontStyle::getFontFamily()`, then set the pixel size depending on whether the system locale is `ja_JP`. When `getFontFamily()` returns an empty string, that inline code sets an empty family. The file-list helper probably behaves differently, so the views can already disagree.

`FontStyle` already owns the choice of family. It is the natural home for a single function that takes a base font, a western pixel size and a Japanese pixel size. I will keep the argument order `FileListFonts` uses, so the calls in `FileListView` and `FileListItemView` only change their qualifier. I prefer this to adding more file-local helpers like `setPixelFont` or `setFamilyAndSize`. When the family is empty, the helper falls back to the application font's family.

Every call site then switches over, and the `QLocale` includes that are no longer used can go. The `FileListFonts` header is then unused, so I still need to check the build files for it. `InformationDialog` makes its license label non-bold after the shared font is applied, and that must keep working. A test should check the sizes for `ja_JP` and for a non-Japanese locale, and the fallback to the application family when none is configured.